The command-line parser has two gaps in how it reports usage errors. When a value option is written with an empty `=` (for example `--out=`), CLI11 takes the next argument as its value. The run then goes ahead with the wrong value, or fails with a confusing message. The user should get a clear usage error saying nothing follows the `=`. Also, usage messages repeat the user's arguments exactly as typed. A stray control character or invalid UTF-8 byte in an argument therefore reaches the terminal unchanged. Any argument text in these messages should be shown in a form that is readable and harmless to print.

Today `check_value_placement` walks the arguments before CLI11 sees them. It stops at `--` and rejects `--verbose=` with any value. For an exact match against `kValueOptions`, it rejects a following argument longer than one character that starts with `-`. The empty `=` form slips past this check, because `--out=` does not equal `--out`. CLI11 then consumes the next argument as the value. Separately, three places put user text into a usage error unchanged: the option-like value in that check, CLI11's own `ParseError::what()` (which echoes arguments), and the throttle message from `check_throttle`. None of them escapes anything.

For the empty form, I add a loop over `kValueOptions` before the exact-match test. It fires when the argument is exactly the option name plus a trailing `=`, and names the option in a "found nothing after `=`" message. Arguments like `--out=x` do not match, because the size check requires exactly one extra character. `--verbose=` is still caught by the earlier `starts_with` test. Anything after `--` is still skipped. I considered teaching CLI11 to reject empty values instead. But CLI11's own handling is exactly what goes wrong here, and the pre-scan already owns these placement rules, so the fix belongs there.

For the echoing, I route every place where argument text enters a message through the shared `safe_echo` in the common text header. I wrap the option-like value, CLI11's message and the throttle message. The option name itself is one of our constants and needs no wrapping. I wrap CLI11's whole message rather than trying to find the argument inside it, because its format is not ours to parse. The landblock list code gets the same treatment for its ids, paths and lines, and `is_valid_utf8` moves out of that header. This file therefore includes the common text header in place of `landblock_list.h`. I still need to check that nothing else here depended on the old include. I also need to confirm that `safe_echo` leaves plain ASCII unchanged, probably the case, so that existing expected messages keep working.

Tests should pin down several cases. `--out= --verbose` and `--landblocks=` at the end of the arguments each give the new message naming the option. `--out=` after `--` is left alone. An option-like value containing a control byte or invalid UTF-8 appears escaped in the error. An unknown option carrying such bytes comes back escaped through the CLI11 path. A bad throttle value is escaped the same way.